Opening a configuration with several languages is slower than it needs to be. The phrase lines (">" lines inside each language's block) are read from the whole configuration text once for every language, so the work grows with the number of languages times the size of the file. I want the phrases for all of a configuration's languages read in a single pass over the text. Each language should still get the phrases of the first block with its name. Broken lines must still be reported with their line number. The public single-language phrase loader must behave as it does now.

Today `open_checked` loops over `config->languages` and calls `load_phrases` once per language. That calls `tovrin_phrases_load_text`, which builds one `tovrin_phrases`, classifies it and runs `read_phrases` over the entire text. `read_phrases` turns `inside` on only for the first block whose `block_name` equals `set.l->name`, and ignores every other block. So with N languages the text is tokenised N times, and each pass throws away almost everything it reads. A `TOVRIN_PHRASES_NO_LANGUAGE` result is treated as "nothing to register", so a language without a block gets no registry entry.

The smallest fix is to let one scan feed many sets. I'll make `read_phrases` take a callback that maps a block name to the set it fills, or null. It asks only on the first block of each name, tracking seen names in a `std::set`, so the findlang() rule of "first block wins" still holds. `inside` becomes a pointer to the current set, and the `findbook` check uses `inside->l` and the indexing uses `inside->key`. I could instead keep the current function and cache the text's block offsets. But the callback keeps a single parser, and the existing `load` becomes a thin user of it: its lambda returns the one set when the name matches `l->name`.

The "no language" verdict has to move out of `read_phrases`. With many sets it has no single meaning. So `read_phrases` reports only parse and stream errors and sets an out-flag `seen`. `load` then turns OK plus not seen into `TOVRIN_PHRASES_NO_LANGUAGE`, which keeps the public API unchanged. The new multi-language loader, declared in the internal header, builds one set per language in order, so `sets[k]` matches `languages[k]`. A name map points each name at the first language carrying it, and only that set is classified. A later language with the same name gets an empty, unclassified set. Before, it would have re-read the same first block, so this is a difference to keep in mind. On error or `bad_alloc`, the sets stay owned by the `unique_ptr`s and are freed, and `sets` is left untouched.

In the config code, `load_phrases` now takes the whole `tovrin_config`. It no longer special-cases NO_LANGUAGE and registers every returned set under its language. So a language with no block now gets an empty set rather than no entry. `phrases_of` will return non-null for it, and I should check that callers treat an empty set the same as none. `open_checked` calls `load_phrases` once instead of looping.

Line numbers still come from the single pass. The first broken line anywhere in a configured block is reported, even if it belongs to a language later in the list. Blocks whose name matches no language are skipped without validating their ">" lines, as before.

Tests should cover several things. A configuration with two or three languages and phrases in each must give each language exactly its own phrases. A language with no block must load fine and match nothing. A broken line in the second language's block must report that line and leave no sets registered. An unknown name must give `TOVRIN_PHRASES_UNKNOWN_NAME`. `tovrin_phrases_load_text` must still return `TOVRIN_PHRASES_NO_LANGUAGE` when the block is missing. Finally, a repeated block name must fill only from its first block.